The step recorder makes itself the runtime's one observer for as long as it exists. Because of that, it cannot watch a run together with another reader such as a call trace. Its hooks can also throw when memory runs out, which sends the failure into the middle of the runtime's own bookkeeping for reads, call endings, adds and removes. I want the recorder to read only while it is attached, alongside other readers. No hook should ever fail. If memory runs out inside one, the run should still go to its end, and the recording should then close with the out-of-memory error.

Today StepRecorder holds an ObserverScope on itself, so it is the runtime's observer in place from construction to destruction. Anything else that wants to observe, like a CallTrace, has to give way. The hooks memberRead, callEnded, itemRead, added and removed all build text or push into vectors, so any of them can throw a memory error. That exception then leaves through whatever runtime operation fired the hook. CallTrace and SortTrace are moving to the same model: they implement runtime::Reader, add themselves through attachTo on a runtime::Attachment, and mark their hooks noexcept. The recorder has to follow suit, both to fit the overrides and to be attachable next to them.

I will drop m_scope and derive from runtime::Reader, with attachTo adding the recorder as a runtime::Observer. The trace loses lines when a hook fails and carries on. The recorder cannot do that, because a step sequence with a hole in it would be wrong, not just shorter. So a hook failure should stop the recording. recordOrStop runs a hook's body, catches anything, and stores it in m_failure as an exception_ptr. Once m_failure is set, later bodies are skipped. record() rethrows the stored failure after algorithm() returns, into its existing catch, which turns it into the recording's error step. In callEnded, the decrement of m_depth stays outside the guarded body so that depth stays balanced even after a failure. memberRead's logic moves into a private readMember so the hook is just the wrapper. callBegun stays as it is, without noexcept.

In follow(), the recorder reads the collection's elements to get their texts. With other readers possibly attached, those reads must not reach anyone. An Observer::Pause around the loop does that, in addition to m_reading. Some edge cases need care. If the algorithm itself throws, its error is the one reported, and any stored hook failure is not. The catch in record() shows the lines of the call the error left. For a hook failure those lines may be half-built, so that needs a look. I should also check whether a recorder is ever reused for a second record(), since m_failure is never cleared.

Tests should cover several things. Allocation failure injected into each noexcept hook must not escape the run. record() must then return a recording that ends with an out-of-memory error. Hooks after the failure must add no steps. A following callEnded must not underflow depth. With a CallTrace attached at the same time, the trace should see none of the element reads that follow() makes.